The simulator accepts a card of any kind at any base address, though a real card's base switches only reach multiples of that card's step, and every port of the card has to lie inside the window the cards' switches reach. A base the hardware could never have gets simulated without complaint, so a setup that works in the simulator fails on real cards. A base that does not fit the kind should be refused, with a message naming the kind, its step, the lowest and highest bases it can take, and how many ports it occupies.

The kind table maps each name to its factory, and nothing else, so the catalog cannot tell which bases a kind allows. Each card library's register header already defines a kBaseStep for its card, so I include the dulvar, fenmar, orvel, pellin and sarrow headers, and I record that step in every table entry next to the name. Taking it from the library, not typing the numbers again, keeps the simulator in step if a library's step ever changes. The table's order must stay as it is, because the shared simulated PC records a kind by its place. The CardKind struct in the header needs a base_step field placed before make.

The other half of the check is the card's length, meaning how many ports it occupies. The model knows this, and I would rather not keep a second table of lengths. I add card_length, which builds the kind in an aligned scratch buffer of kCardStateBytes through make with the second argument true and asks the result for length(). What that flag does exactly still needs a look in the factories. The object is never destroyed, so this is only sound if the card models are trivially destructible. That also needs checking, probably next to the existing static_assert on the lamp card's state size.

base_fits requires two things. The base has to be a whole multiple of base_step, and the range from base to base + length - 1 has to lie between kCardWindowFirst and kCardWindowLast. When it fails and the caller passed a buffer, it writes why into it with snprintf. The message gives the kind's name, its step, the first allowed base (the window start rounded up to the step), the last allowed base ((last + 1 - length) rounded down to the step), the port count and the window. Its step, bases and window are in hexadecimal with an H suffix, to match the tools' wording. A null or zero-size buffer just returns false.

Tests should cover several cases. For a kind with a step larger than 1, a base one step past the window start should pass, and a base off by one from a multiple should fail. A base whose last port lands exactly on kCardWindowLast should pass, and a base one step higher should fail. A base below the window should fail. The message's first and last bases should be checked against hand-worked values for each kind.